The singleton that gives each joint its limits, defaults, PWM conversion and per-channel calibration is still named for URDF limits. It now does more than that, so the name misleads anyone reading the gait, motion, balance and UI code. The class and its header should be renamed to describe what it really holds, and every caller and test should be updated to match.

Every caller goes through UrdfLimits::instance() and includes robot/UrdfLimits.h. The gait IK test uses it for clamp and getLimit. Other code uses it for defaultAngles, angleToPwm, anglesToPwm and getCalibration(ch).name, and hands the instance to RobotModel::load. That last call shows it serves as calibration data for building the model, not only as a copy of the URDF limits. The name describes one thing the class does, not what it is. So I'm renaming it to JointCalibration. The methods and the nested JointLimit type keep their names, so each caller only swaps the include and the qualifier.

This is a pure rename. I'm not adding an alias header, because that would leave two names for one thing. That means every include and every reference has to move together: the tests, the helper header with neutralAngles and pwmOf, the window tests, and probably the build lists too. Nothing should change behaviour. The existing assertions on clamp, getLimit, the knee upper bound and the default angles should still pass unchanged, and that is the check that the rename is complete.